Every packet a TCP connection sends allocates a fresh packer buffer and throws it away afterwards. We want one packer per connection to be reused across frames, even after a push overflowed. A single very large frame must not leave a large buffer held for the life of the connection.

Today a Packer is built with a buffer of max(size, kMinSize), and its length_ and position_ (4) are set only at construction. TcpConnection::SendPacket therefore makes a new Packer with kDefaultSize for every packet. To reuse one packer per connection, I need a way to return it to the fresh state: length_ back to 0 and position_ back to 4. This also has to work after a push threw "packer buffer overflow!" partway through. A buffer that grew past kMaxKeptSize for one large frame would otherwise stay allocated indefinitely, so I also want a cap. I'll store the starting size in initial_size_, and on reset I'll replace the MemBuf with one of initial_size_ bytes only when its capacity exceeds max(kMaxKeptSize, initial_size_). That way a packer built larger than the cap does not churn its buffer.

The bound is strict, so a buffer of exactly kMaxKeptSize is kept. The tests should pin down that a reused packer emits exactly the same frame as a fresh one, both after a big frame with a 3-byte prefix and after an overflow. They should also check that capacity stays at kMaxKeptSize and drops to kDefaultSize once it grows past that. The connection class needs a packer_ member built with kDefaultSize, which probably also needs adding in its header.